IrcSession and ProxySession each carry their own copy of the sign-on logic (CAP, SASL, 001) and of the channel bookkeeping (JOIN, PART, KICK, QUIT, NICK, NAMES, TOPIC, MODE, 005). When one is fixed, the other drifts. The session tests also keep private helpers for printing and replaying scripts that the proxy's tests could share. Both sessions should run on one shared implementation of sign-on and channel tracking, with behaviour unchanged. One visible difference is wanted: when registration never completes, the "lost, retry" notice should say how long the client waited, not just "in time".

Today IrcSession keeps its own Cap enum, handlers such as OnCap, OnAuthenticate and OnSaslNumeric, and a family of channel handlers (OnJoin, OnNames, OnMode, ReportMembers and so on) over its own IrcServerInfo and IrcChannels. ProxySession has a parallel UpCap enum with UpstreamCap, OnLeft, OnNames and ReportMembers of its own. I am folding both into a shared sign-on component and a channel tracker that owns the server info and channels. Each session then routes CAP, AUTHENTICATE and the SASL numerics to one entry point, and channel lines to another. The owner's own JOIN keeps a session-specific hook in both sessions, and IrcSession also keeps its own OnJoinRefused, because that is where the two sessions actually differ.

The test side needs the same treatment. SessionScript::Collect currently turns each IrcEvent into a string through a kHeads table indexed by IrcEvent::Kind. Step splits "<", "+" and named words by hand, and this test file has its own Dump. I am moving event formatting, step reading and the dump into shared test helpers, probably so the proxy's script can render events identically. In this file that means dropping Dump and calling DumpIrcEntries in the three places that print entries on failure: the in-order expectation, the "never" check, and the NAMES-without-end test. For that last test, printing 100000 nicks is heavy but only happens on failure, so that is acceptable.

The shared sign-on produces a registration-timeout reason that states the limit. The table row that connects and then advances 60000 ms now expects "= lost, retry: the server did not let us sign on in 60 s". That row is the one test that pins the wording, and it also confirms that the timeout still fires at the same point and still counts as a retry rather than a final loss.

Everything else in this file should pass untouched, and that is the real check on the refactor. The capability and SASL ordering rows, the nick-retry rows, and the per-line limit of 510 bytes on outgoing lines are all still checked by the unchanged Play loop. If any of those entries change, the event formatting or the sign-on ordering has shifted, not the test. I still need to check that the "+" step still advances time correctly now that Step reads a split word instead of the text after the first character.